When a piece file has an odd name, such as one with control characters, a newline or terminal escape sequences in it, the assembler's problem messages about pieces still print the path raw. This covers a piece that does not belong to the frame, two pieces holding the same or overlapping windows, and a sample count that overflows. A raw path can corrupt the terminal or split one error across several misleading lines. Every message that names a piece should show its path in the same escaped, printable form that other error text already uses.

In checkPieces, the problems for a piece whose signature differs from the frame's, for two pieces with equal or overlapping windows, and for a sampleCount that overflows past 2^64 all build strings by concatenating piece.path, other.path and reference.path directly. Elsewhere, error text from file opening already passes through printable(). The paths, though, come straight from the command line and reach stderr unescaped. A name carrying a newline or an escape sequence can break the one-problem-per-line output or change what the terminal shows.

I want to wrap each path in printable() where the message is built, not escape the whole message at the end. The surrounding text and describe() output are ours, and escaping at the point of use keeps the job local to each piece of outside input. The caller will probably also run each problem through a line-wise pass before printing, so that messages from the libraries, which quote file names as given, are covered. That pass has to leave already-escaped text unchanged, or these paths would be escaped twice. That property of printable() still needs a check. The same treatment belongs wherever the output name or a piece path is printed: the -o collision error, the "nothing written" line, the unreadable-piece message and the success summary.

Only the strings change. The order of checks, the sort by window position and the early return on overflow stay as they are. A test should give a piece a name with a newline or control byte, trigger a mismatch or an overlap, and confirm that the error names it escaped, on a single line, and that an ordinary name prints exactly as before.